Today each telemetry frame turns received levels into 8-bit words using only two wedges, zero and white, and assumes the response between them is a straight line. A nonlinear receiver or recording chain therefore puts every thermometer, back-scan, space and image word out. Words should instead follow the whole staircase, giving piecewise accurate counts and calibrated temperatures.

readChannel currently rejects a frame unless wedge 8 lies above wedge 9. It stores those two levels as white and zero and converts every reading through ChannelFrame::word, which is a linear map from zero to 255 at white. calibrateSegment takes the medians of white and zero. The image loop also scales linearly with toWord. The switch-step code rebuilds the raw space level from spaceWord, white and zero. Any curvature in the chain between the wedges is lost. I want to build the scale from all nine points, zero plus wedges 1 to 8 at their nominal words, and interpolate piecewise between them. That scale lives as an optional LevelScale on the frame. fromWedges returns nothing when the zero and white points are not finite or not strictly rising, or when fewer than two points survive, so it takes over the old wedges[7] > wedges[8] check. Points that do not rise are skipped rather than failing the whole frame.

I also keep the raw spaceLevel on the frame, because the switch code needs levels, not words. The segment then takes a pointwise median of the scales, reports a reason if no usable staircase remains, and derives zeroLevel and whiteLevel from it. Tests should check exact words at the wedge points and interpolation between them. They should also check that a non-monotonic wedge is dropped, that a flat or inverted zero and white is rejected, and that calibration on a curved synthetic chain comes out correct.